Log parameter capture can't take Variant values: an argument list holds only plain texts, numbers and pointers. Passing a Variant, such as a connection string read from a field, should work. It should keep its variant kind in the logged copy, and any password inside its string must still be masked to "***", as it already is for plain text.

Today the argument record has no variant kind. That is why the FileLogTest password test passes the connection string as a bare literal that becomes a text record. CopyValue in the logger masks passwords only for the text types; every other kind falls to the default branch and is copied unchanged. Once TVarRec can hold a shared, const copy of a Variant under vtVariant, a string variant would go into the log with its password in the clear. So CopyValue needs a vtVariant case: if the variant holds a string, rebuild a variant from the masked text; otherwise return the value as it is. I keep the result a Variant rather than turning it into text so the logged record stays true to what the caller passed.

The test should wrap the connection string in Variant and check two things: that element 2 still reports vtVariant, and that AsVariant().AsString() comes back as "Server=x;Password=***;Database=y". The plain "sa" and the separately masked "secret" parameter should behave as before.